Anonymous single and ligature substitution lookups can collect more than one rule for the same target sequence. This bloats the lookup and leaves it unclear which replacement applies. Each target should have exactly one replacement glyph, and the lookup's output order should be deterministic.

Today `GsubAnonLookup` keeps its rules as a plain `std::vector<GsubRule>`. Nothing stops the same target from being appended twice, and checking whether a target is already present takes a linear scan. An anonymous lookup is only type 1 or type 4. In both cases a rule maps a glyph sequence to a single replacement glyph (for type 1 the sequence has length one). So the natural model is a container keyed by the target sequence that holds one `uint16_t` per key. I'll name it `AnonRules`.

The header already includes `unordered_map`, but I'll use an ordered `std::map`. `std::vector<uint16_t>` has no standard hash. Sorted iteration also gives a stable output order without a separate sort.

Every place that fills these rules or writes them out needs a look. Appends become inserts, and loops now see key/value pairs. I also have to decide what happens when a target repeats with a different replacement: keep the first one or report a conflict.

A test should pin down three things: a repeated target yields one entry, a conflicting repeat follows the chosen rule, and the output order is sorted.